An upload to the phone today reports the same result whether the user chose to keep the phone's existing file or a folder step on the phone failed. In both cases the view just gets the done message, so a file that never went up is passed over in silence. A failed upload should be reported as a failure with its reason. An upload the user declined should still end quietly.

Right now `CMediaData::Upload` returns an int. It returns 0 when the phone is not connected, when GetRoot or GetChild fails, when the folder count is negative or too large, when the listing fails, and when the user says no to a replacement. It returns 1 when the file goes up. `RunOperation` only looks at whether that int is nonzero, so a failed step and a declined replacement both post the done message. I want three outcomes instead: Uploaded, Kept and Failed. A failed step sets its reason in g_strLastError through one helper, and `RunOperation` calls `EndOperation` for it, much as it handles the other codes that fail. I prefer this to returning -1 from the int, because comparing against an enum states the meaning plainly and the compiler catches callers I miss.

The end-to-end test helper `Upload` returns the bare result, so its signature changes to the new enum type. Its checks change too: 0 becomes Kept, where the user answered no to replacing the bitmap, and 1 becomes Uploaded for both ringtone uploads. The replace question should still come up only once in each block. The picture tests need to pin down that every failing folder step now ends as "failed" with a readable reason. I should also check that a disconnected phone counts as Failed rather than Kept.